The fuzz target for the element-set reader only exercises the three-line text path. Element files can now also come in other formats, such as mean-element (OMM) messages. The fuzzer should feed its input through the same format-checking entry the station and tracker use. That way every format, and the tracking cycles after it, gets fuzzed.

Today the fuzz entry point wraps the raw bytes in a std::string and hands them straight to the string overload of ReadElementSets. That path only knows three-line element sets. The station and the command-line tracker now read a QByteArray, pass it through CheckElementText, and give the checked result to the ReadElementSets overload that takes an ElementCheckResult. So the fuzzer no longer covers what real callers do: OMM JSON, two-line form, and a message the reader cannot finish are all unreached. I switch the input to a QByteArray built from data and size, include the element-text header, and call the checked overload, matching the production callers rather than adding a separate OMM harness.

The invariant stays the same: SetsRead must lie between 0 and ElementTable::Capacity, or the target aborts. The tracking cycle then runs over every set read. The header comment should say it now covers every format. Non-UTF-8 or malformed JSON input must not crash the checker.